The dark-frame test for foreign and missing darks checks the exact wording of two user-facing texts: the message when no dark is stored, and the status line of a dark in use. Those texts belong to the headless dark test and the main window's tests. This test should only check behaviour, so wording changes elsewhere do not break it and each text is pinned in one place.

At present, ForeignAndMissingDarksAreRefusedAndAFormatChangeStopsTheDark switches Use dark off and then on with no stored file. It asserts that the result is not ok and is flagged missing, then checks that the message contains "No dark frame stored". After it writes a good dark file and refreshes, it checks that the dark is applied and that StatusText() equals "Dark frame: in use (16 frames)". Those two string checks duplicate what other tests own. The comment above the test already hands damaged files off to the dark file tests and the main window. So this test would fail on some rewordings, even though what it actually tests is refusal and application.

I am removing the message-contains check and the StatusText equality. I am keeping the !ok && missing assertion and attaching missing.message as its failure output, so a failure still shows the text. The ok refresh, Applied(), and the format-change part of the test stay as they are. I am also updating the header comment to say the missing-file message is checked by the headless dark test, and that the main window's test shows the status of a dark in use. Before relying on that comment, I still need to confirm that those other tests really check both strings. Otherwise the wording would end up with no coverage at all.